The text import wizard skips the step where the user says how the file is laid out. It opens straight on the column-to-field mapping with only Finish usable, so a file in fixed-width columns whose lines end unevenly gets guessed as delimited, and the user cannot correct that or say where the columns break. We want the usual first step: choose Delimited or Fixed width, see a preview, and add, move or remove column breaks with the mouse. Back and Next should move between the steps, and the mapping already made should survive a trip back.

Today the wizard holds one page, the column map. The sheet's SetFinish enables Finish and always disables Back and Next, which suits a one-page wizard and nothing else. So the step that guesses the layout exists only in the core. Nothing on screen shows the guess or lets the user overrule it. That matters most for a file like names and towns padded into columns with a free-text notes column at the end: the lines differ in length, so the guess says "Delimited." and the import cuts nothing.

I am putting a first step page ahead of the column map when the wizard is built. It has the Delimited and Fixed width radio buttons, a result label with the guess, and a preview whose mouse edits the breaks. Instead of patching SetFinish for two pages, each page works out its own buttons. Back is enabled when any page comes before it, and Next and Finish are what the page asks for. Then the first step shows Next alone, and the column map shows Back and Finish but not Next. This also covers later steps without more special cases.

On the preview, a click on an empty position adds a break, dragging a break moves it, and a double-click removes it. The preview keeps only breaks above zero, while the core's column starts always begin at 0. So after the user adds a break at 4, drags it to 8 and double-clicks it away, the core should hold 0, 12 and 21. Choosing Fixed width on a file guessed delimited must take the starts that line up as far as the lines reach, 12 and 21 here, and not the gaps between the words of the notes. The core's fixed-width check probably needs the delimiter too, so that comma-separated lines of one length are not taken for columns. Those rules belong in the core's own tests. Here I only check what the wizard shows.

Going Back must not lose work. A field chosen on the column map before Back must still be there after Next. On return, the first step must show Fixed width selected and the same breaks. The title must also switch back to "Text Import Wizard - Step 1". A second import of the same file should offer the fields chosen last time. Cancelling that second wizard must import nothing.

The existing wx tests assume the column map is the opening page, so they now need a press of Next first. That applies to the small delimited-file test and to the large cancelled import. The small-file test should also check the first step's title and that Delimited is selected for a comma-separated file. In the new test I drive the preview with synthesized mouse events. They go to the x position BreakX gives for a character and to a y just below the first line. The preview has to expose BreakX, its line height and its breaks for that.

The new fixed-width test should pin down the whole path. That covers the guess text, the button states on both pages, the guessed and edited breaks, and the rows on the column map and again after Back and Next. It should also cover an empty error list, the records cut at the breaks ("Ann Lee|Oslo" and so on, with the short Rome line handled), the one saved mapping with Name, Town and a blank, and the remembered fields on the second run.